A single client that repeats the same bad request thousands of times floods the server log. Examples are an unknown message type, or a bind of a device that does not exist. Each repeat writes its own warning or error line. The log grows without bound and other clients' entries get buried.

Repeated records from one connection should be limited to a bounded number of lines. The rest should be summarised as a count of how many more like them were not logged. Every request must still get its answer, and other clients must keep being served while the flood goes on.

Right now the server writes one line for every unknown message type. It writes "Warning, this server has received an unknown message of type %d" each time. It also writes one line for every failed bind, "Error binding device %u [%04x:%04x] to connection %u, %s", every time. A client that pipelines thousands of such frames therefore produces thousands of near-identical lines. Nothing ties these records to the connection that caused them, so nothing can throttle them per client.

The fix I want is to throttle logging per connection and per format string. After some number of lines for one format on one connection, further records are only counted. The accumulated count is flushed as a summary, "Connection N: K more records like \"<format>\" not logged". Keying on the format string rather than the formatted text matters here. The bind error embeds the device id and an error string, so text-based dedup would miss repeats that differ only slightly. Keying per connection keeps one noisy client from silencing another client's records. The other client's bind of 778 must still show up exactly once.

Edge cases follow from that. The counts must not be lost when the client disconnects. Any pending count has to be flushed at or before the "Connection N successfully removed" line, or the totals will not add up. Counts may also be flushed periodically, possibly in several pieces, so a test should sum every summary line rather than expect exactly one. Throttling must only affect logging. Every bind still gets its bind result. The result is -1 for an unknown device, and -6 is also accepted, probably a different failure code under load. The logging changes themselves live in the server's logging and connection code, which still needs a look.

The test I write opens a flood client and a second client. I parse the flood client's connection id from the "connected as connection" line. Then I send 5000 frames of unknown type 44 and 3000 binds of device 777 in one raw send. While that is queued, the other client binds 778 and must get -1 within the timeout. I then wait for all 3000 bind results on the flood client, close it, and wait for its removal line.

Three things need pinning down. Each kind of record must appear in fewer than 100 literal lines. The literal lines plus the summed summary counts must equal exactly 5000 and 3000. And 778 must be logged once. A small helper scans the log for "Connection <id>: " followed by digits and the exact summary suffix for a given format, and adds up the numbers. PingTimeout is set to 2, probably so the flood does not trip ping handling during the long exchange.